When the orbit-based search (button 1539) runs, its log states the span it covered and the spacing, ending in "〜 <last time>。40日ごと)". The end of that span should follow a fixed rule: the search runs to 0h on the local date 30 days after today, and a 40-day grid time is included only if it falls inside that limit. The day on which a grid time enters the span must be predictable and covered by a test, so that users can tell from the log which dates were searched.

The existing test for button 1539 already runs the search twice at set clock times. It checks the note that follows " のもの" for an itf.txt.gz that is 604799 s old and one that is 604800 s old. Each time it sets m_fnWallClock, remembers where m_strLog ends, builds a HeadlessUiServices under ScopedUi, calls OnSearchByViewOrbit, and takes the new part of the log. The span end now needs its own checks with the same steps, so I am moving them into a fixture helper that takes a time_t and returns what the run added to the log. Copying the block a second time would only grow the test.

The rule I want to pin is "0h of the local date 30 days after today". The 40-day grid has a point at 2027 Feb 4 0h TT. Run on 2027 Jan 4, the limit is Feb 3 0h local, so that point is outside and the last point is the one 40 days before, shown as "2026/12/25 23:59". Run on Jan 5, the limit reaches Feb 4 0h local, and the point shows as "2027/02/03 23:59". The 23:59 is probably the TT time turned into the displayed scale and rounded, and whether the point counts on Jan 5 may depend on how the production code compares local dates with TT. That code still needs a look so that it matches the comment I put in the test.

For the clock I build local noon with mktime, tm_isdst set to -1, year 127 and month 0. Noon keeps the date the same across time zones and DST, so only the day matters. The test should look for the whole " 〜 <last>。40日ごと)" text, so that a grid point one step too many or too few fails, and it should show the log when it fails.